Each call-list row today is drawn by a rich-text label, and a separate pass measures where the name, each argument, the result and the error fall so that tool tips and clicks can be found by x. Rows should be drawn and hit-tested from one layout, look the same as before, and still report their line as escaped rich text.

Right now CCallItemWidget hands CallRowRichText(m_parts, colour) to a plain QLabel set to Qt::RichText. It then keeps its own std::vector of SSpan ranges, built by BuildSpans, so a row x can be mapped back to a part. Those ranges are ints because a long line is wider than 16 bits. So two things each work out where the text sits: QLabel's document layout and my span measuring. If they disagree, a tool tip or click lands on the wrong argument. Each row also parses an HTML string it could describe directly, which is probably costly when rows are rebound while scrolling.

I'll give the row a dedicated line label, CCallLineLabel. It takes a list of parts: the text, a bold, italic or plain style, an optional colour override, and whether the part is a hit target. It paints them and answers positions from that same layout, so SSpan, BuildSpans and m_spans go away. The name is bold, the separators are not targets, the result is italic after an italic " : ", and the error is drawn in orange after " ! ". Text() is still wanted by callers, so I keep the escaped rich text in m_richText. When the entry has no call, both the string and the label must be cleared.

Tests should check that Text() still equals CallRowRichText, that an x over an argument resolves to that argument but an x over a separator does not, and that a null call leaves the row empty.